When a hot key is released while an elevated window is in front, the low-level keyboard hook never sees the release. The program's record of held keys then goes stale, and later presses can misfire. The program should learn when another window comes to the front so it can correct that state, just as it already does when the session locks or the desktop switches.

Today the KeyboardHook interface's Install takes two callbacks. `onKey` handles each stroke, and `onAway` fires on a session change or desktop switch so that ForgetHeldKeys can clear the stale state. A key released over an elevated window is equally invisible to the hook, but nothing reports that case. I'm adding a third callback, `onForeground`, to Install rather than folding foreground changes into `onAway`. Resetting everything on every focus change is probably too blunt. The caller only needs to clear `ReleasedByTyping` in that case, while the modifier and fired flags stay as they are.

Every implementation has to follow the new signature. The Win32 hook registers an EVENT_SYSTEM_FOREGROUND win-event hook and unhooks it in Remove. Its callback invocation becomes a shared exception-swallowing `notify`. The fake hook needs a ForegroundMoves trigger, so the play tests can model an "F" step and check that the typing bookkeeping resets.